Reading a log line by line copies every line into a std::string, even though most lines sit whole inside the block already read into the reader's buffer. That copying is wasted work on large files. Lines should be readable without the copy, while giving the same line content as today.

Today LineReader::readLine fills a caller's std::string from the 65536-byte buffer_, refilling as needed, so every line costs a copy. The line filters such as acceptDialledLine and acceptTabFields take std::string& only because that is what readLine produces. acceptDialledLine even trims with resize, though it only needs to narrow the text. I want a view-returning sibling that points straight into buffer_ when the line lies between pos_ and end_ within one block. Borrowing buffer_ alone fails when a line crosses a refill, because the start of the line would be overwritten. So I keep a spanning_ string member that gathers such lines the same way readLine does, and the view points into it instead.

The view is valid only until the next read, a move or close, and I document that. It reuses the bufferSize limit and the same end-of-file result. The filters switch to std::string_view&, with trimming done by reassigning the view. Callers that keep lines will probably still need to copy them and need a look. Tests should check that the view and readLine agree on lines inside a block, lines crossing a block boundary, lines over bufferSize, and a final line without a newline.